Listing a folder in Finder does more work than it needs to, and the cost grows with the folder's size. Building the current items copies every database row a second time just to work out display names, looks each name up again by identifier, and gives every item its own copy of the environment's web address, which is the same for the whole process. The sort then re-reads each item's filename on every comparison. Large folders should list with less copying and allocation, and the result must be unchanged: the same shown names, the same order, and ties keeping the database's order.

Today `currentItems` groups the container's rows by `siblingGroup` into a `std::map` whose vectors hold copies of the rows. It runs `FinderNaming::disambiguate` on each group and collects the results in a second map keyed by row id. It then walks the rows again and looks each one's name up by id, falling back to `row.finderName`. Each `OrvaneItem` is built with its own `url::URL`, and a `std::stable_sort` over the finished items calls `filename()` on both sides of every comparison. The item header says properties are computed on each read, so those calls are probably not free. That is two copies of every row, string-keyed lookups, one URL copy per item, and repeated name reads inside the sort.

I want the groups to hold only indices into `rows`. For each group I move that group's rows out into a temporary vector, disambiguate it, and move them back. The shown names then go into a vector indexed like `rows`. This relies on `disambiguate` returning one result per sibling, in input order. I still need to check that in `FinderNaming`, because the old id lookup did not depend on it. Since the groups are disjoint, every index gets exactly one name and the fallback goes away. Because the order in which groups are visited no longer affects the result, an `unordered_map` is enough.

For ordering, I `stable_sort` a vector of indices and compare the precomputed names with `text::localizedStandardCompare`, using the same ascending test as before. The indices start in database order, so equal names keep the database's order, just as the old stable sort over items built in row order did. After that I build the items in sorted order, moving each row and its name in exactly once.

The web address becomes a `std::shared_ptr<const url::URL>`, made once when the process is built and handed to every item of a listing. This touches the `OrvaneItem` and `OrvaneEnumerator` constructors and members, the extension's `item`, `enumerator`, `fetchTask` and `downloadContents` paths, and the `PlaceholderContent::make` call sites, which now dereference the pointer. The item tests need their fixed URL wrapped in the same pointer type. I considered passing a reference instead, but items are shared snapshots read from any thread and may outlive the call, so shared ownership is the right fit.

Tests should pin down that colliding siblings get the same disambiguated names as before and that the final order follows localized standard comparison. They should also check that rows with equal shown names stay in database order, that an empty container gives an empty list, and that every item from one listing holds the same URL object.